The main window's menu bar stays on one row. At the window's default width, or any narrower width, the later menus get squeezed into an overflow chevron and are hard to reach. The menus should wrap onto more rows as needed so every menu stays visible.

The toolbar pictures are also a problem. Each one is scaled to fill its whole button, which makes it blurry or distorted on high-DPI screens. Each picture should be drawn crisp at its own intended size. The shared toolbar actions should also stop adding icons to the menu items.

Today `ActionRegistry::build_menus` takes a plain `QMenuBar` and Form1 passes it `menuBar()`. That bar lays all eight menus out on a single row. I want a menu bar that wraps its menus onto as many rows as the width needs. Form1 will own that bar, install it with `setMenuWidget`, and hide `menuBar()` behind an accessor, because `QMainWindow` would otherwise create an empty `QMenuBar` of its own. The registry only calls `addMenu` on the bar, so changing the parameter type is enough, provided the new bar keeps `addMenu` with a caption string returning a `QMenu*`. Form1's initial height should also come from the bar's `heightForWidth` at the client width rather than from `sizeHint`.

For the icons, `build_toolbar` currently sets the icon size to the button geometry minus 4 pixels on each axis. That stretches every SVG to whatever shape the twips rectangle happens to have. Instead each toolbar definition should carry a picture width, defaulting to 22, with a fixed height of 22. Qt renders the SVG at that logical size times the device pixel ratio, so the result stays sharp.

These actions also feed the menus. Setting `setIconVisibleInMenu(false)` keeps the menus free of icons, which they did not have in the table before.

Tests should check three things: that the icon size equals `picture_width` by `kPictureHeight`, that menu actions report no visible icon, and that the bar's height grows when the window narrows so that all menus stay on screen.